When a DICOM file has no window but does carry a VOI lookup table, the viewer ignores the table and shows the image over its pixel range, so it looks different from how the file asks to be shown. Also, if a user inverts an image before its pixels finish decoding, the image stays stuck on the provisional stored-range window and never switches to the proper default. The default display should be the file's first window, else its first VOI lookup table, else the pixel range. Inverting it should keep the default display, only inverted, and it should be possible to ask whether the default display is what is shown.

Today `ViewerImage` tracks one flag, `m_windowChosen`, and every setter raises it, including `SetWindowWidth` when the reader only flips the sign of the width to invert. When the pixels arrive, `takeResult` replaces the provisional window with the pixel-range default only if the flag is still false and the file has no window. So inverting before decoding finishes freezes the stored-range window for good. `DefaultWindow` knows only the file window, the pixel range and the stored range, and `WindowSettings` never passes on a lookup table. A file that defines its display by a VOI LUT alone therefore falls through to the pixel range.

I want the flag to mean "the default display is shown" (`m_defaultShown`), not "the reader touched something". The rule lives in one place: `SetWindow` returns early on no change, and otherwise clears the flag unless the level is the same and only the sign of the width differs. `SetWindowWidth` and `SetWindowLevel` then just forward to `SetWindow` with the other value unchanged. I could instead keep `m_windowChosen` and add a separate "inverted" flag, but that gives two states that can disagree. Keeping inversion as a negative width, as the header already describes, with one flag, is simpler. `ResetDisplayValues` sets the flag back to true, and `DisplayCopy` must copy the new member in place of the old one.

Choosing the default moves to the display-attributes side, `DefaultWindowOf` and `DefaultLutOf`. `ViewerImage::DefaultWindow` and `DecodedImage::DefaultWindow` both use them, so the before-decode and after-decode answers follow the same order: file window, then LUT, then pixel range or stored range. For a LUT, the window shown is the table's input range. `WindowSettings` attaches the LUT only while the default display is shown. Once the reader sets a window of their own, the table must drop out. It takes the decoded image's attributes when it has them, because decoding can turn an image into MONOCHROME2 and clear its `voiLut`, and the view must follow that.

In `takeResult`, when the default is still shown, I recompute it from the pixels. If the current width is negative, I negate the new one so the inversion survives. I emit `WindowChanged` only if level or width actually differ, so a file window or a LUT does not trigger a redundant redraw. `requestPixels` now treats a cache hit as pixels only and passes `std::nullopt` as the failure. That probably matches a change to what `DecodedImageCache::Request` returns, and how failures come back through the `decoded` signal still needs a look. The header comments should describe the new default order and the sign-only rule, and expose `ShowsDefaultDisplay()`.

Tests should pin down several things. For a LUT-only file, the default window is centred at the first mapped value plus half the entry count, has a width equal to the entry count, and `WindowSettings().voiLut` is set. With a file window, no LUT is passed. If the image is inverted before the pixels arrive, the pixel-range default takes over with a negative width and the default display is still reported as shown. Changing the level, or the magnitude of the width, clears the flag and drops the LUT from the settings. A reset restores both. Setting the same values emits nothing.